An attention entry records the section it belongs to as a plain int, so code around the attention list keeps casting between that number and the Section enum. That invites mixing up a section's number with some other integer and makes the field harder to read. The entry should carry its section as a Section value, with all users of the attention list behaving exactly as before.

Today AttentionEntry::section is an int that defaults to 0. AttentionList::rate builds entries from a raw int section. reason() compares entry.section against int(Section::Controllers) and sets parent.section the same way. erase() passes entry->second.section straight to slot() as an index. I want the field typed as Section, defaulting to Section::Doors, which I expect is the enumerator for 0 so default-built entries such as the parent in reason() keep their old meaning. I still need to confirm that. With the field typed, reason() compares and assigns Section values directly. rate still receives an int section from its callers, so it converts once with Section(section) when it builds the entry. erase() calls slot() with an int section index, so it has to map back through sectionIndex.

I am not changing rate's signature or the slot table layout, because that would pull in every caller and widen the change. The remaining work is any other read of entry.section: the model, nameOf, rowOf and sorting probably still treat it as an int. The compiler will flag most of these, though implicit uses such as QVariant or debug output need a look by hand. A test should show that erase still clears the right slot, so re-rating the same section and key lists the entry again. It should also show that an Offline row outside Controllers still gets its controller named in reason().